When the office's audit opinions or its roster of admitted students contain one row that does not fit the track, the whole package is refused today. The cases are an examinee the track does not hold, an empty number, a unit that is not the track's, or a major missing from the unit's plan. The track stays in its state, and every later query asks again and fails again. Instead, the stray rows should be left aside and the rest applied, so the track moves on. One message should tell the operator how many rows were left aside and which.

Right now ApplyUnivReturn and ApplyStudentList treat any mismatch between the package and the track as a failure. They return true with LastError() naming the offending examinee numbers or unit codes, and the database stays unchanged. A small helper builds the message, showing five numbers and then "等 n 名". For a track under review ("2") this means the refused state persists: the chain in the network module asks for the opinions again when it next runs and hits the same row. One bad row from the office therefore blocks the whole track indefinitely. That is the real problem. The check itself is correct, but it is handled as fatal.

I could make the caller retry or clear the bad row by hand, but the caller cannot change the office's package. The fix belongs in the writer, and the two kinds of misfit need different handling. An examinee the track does not hold can simply be skipped, since the merge walk passes over him anyway. A unit or major the plan lacks cannot be skipped. Dropping the row would archive what the office actually refused, or return a student it admitted. So that row is applied without the bad code, and the examinee keeps the unit or major he already holds. An empty major already kept the held one. A major missing from the plan now does the same.

The leftover rows still need to reach the operator, but not as a failure. I'll record them in a new m_skippedRows, exposed through LastSkippedRows(). It is empty when everything fitted, and the caller shows it. The chain handlers get a skippedRows hook that reads it. The message should say "有 n 条记录" and then list names such as "考生 Z99 不在本地投档单中" or "投档单位 A01:009 不是本科类的投档单位". An empty examinee number shows as "（空）". The list shows at most ten names and then "等 n 条". Failure is now reserved for a track in the wrong state, or not in the plan, or a write that fails. Unpack and read errors still throw ResultWriteError.

While reworking these paths I'll fold the repeated track-qualification logic into one trackRefused helper. It takes a TrackCheck holding a caption, the allowed TrackState values and three messages: not in plan, wrong state and read failed. The track-state read becomes an optional that is empty when the track is missing from T_KLJHXZZT, which replaces the old out-parameter. This also lets the header drop the archive, archiveRows and setTrackState member declarations. Their Database and kill-switch forward declarations and <utility> go with them. The header then includes common/states.h for TrackState. The network module can compare states through is(row.zt, TrackState::Auditing) and avoid raw "1"/"2" literals. The header comments for both Apply functions need rewriting to describe the skip behaviour.

Edge cases. Duplicate opinions for one examinee still count once, the last one. An over-wide unit code such as "0011" must count as not the track's unit, not be truncated into a match. An examinee from another track, such as B01, is unknown to this track and must not be touched. A package made entirely of unknown rows still moves the track on, archives the sent returns and reports them all.

The audit test changes from "writes nothing" to "skips and applies the rest". For each case it should check the resulting examinee rows, the archived rows, the opinions written and the notice fragments. The unknown-examinee case leaves A01's refusal applied. The unknown-unit case applies the opinion but keeps unit 001. The over-wide-unit case writes A01 and A03. The twelve-row case lists Z00 through Z09 with "等 12 条". The roster needs matching cases as well.